File-handling helpers, such as owning a file descriptor, creating directories, joining and cleaning paths, and writing a whole buffer, are copied in several source files with slightly different behaviour. In the wiki file reader, every error path has to close the descriptor by hand. We want one shared set of these helpers used everywhere, so the copies cannot drift and descriptors cannot leak when someone adds a new early return.

Today readWikiFile opens the path with a raw int, advises sequential access, and streams 1 MiB reads into WikiFileDecoder. It calls ::close itself in two places: once in the read-error branch, where it first copies the sysError so errno is not clobbered, and once after the loop. Other files each carry their own version of the same helpers: a private Fd struct, CacheLock's hand-written close and deleted copy operations, two mkdir -p variants, cleanPath and joinPath alongside a std::filesystem-based cleanJoin, and several writeAll copies. I am moving all of this into a shared fs.h with a UniqueFd owner. Each file includes that header instead of defining its own copy.

In this file UniqueFd replaces the int. Its boolean test replaces the fd < 0 check, and get() is passed to posix_fadvise and read. The read-error path becomes a single return, because the destructor closes the descriptor after sysError has already captured errno. I still call fd.reset() before decoder.finish() so the descriptor is not held open while parsing completes. EINTR retry and the wrapped parse error stay as they are. A test should check that an unreadable or missing path returns the open error, and that a large file still decodes when fed in chunks.